In the document line grid, the batch, quantity and price columns are drawn in bold blue in every row, including empty rows far below where nothing can be typed yet. Only the rows that can take input should be marked that way: the first row, and any row directly under a line that has a name. The marking should also follow along as names are typed in or cleared.

Today DocumentLines::data returns the bold font and blue colour whenever the column's emphasized flag is set, for every row. That makes the whole lower grid look editable. A row takes keys only when it is the first row or when the row above has a name in column 2, so I will check the same condition in data(): index.row() is 0, or mRows[index.row() - 1][2] is not blank after trimming. I check the row above on each call rather than caching a per-row flag, because the text is the only source of truth and there is then nothing to keep in sync. The comment on LineColumn::emphasized needs to say the same thing.

Since one row's look now depends on the row above, setText has to do more. When column 2 changes and a row exists below, it must announce that row through emitRow(row + 1) so views redraw it. Otherwise, naming or clearing a line would leave the next row stale. A test should type a name into line 1 and check for two things. First, the dataChanged signals must cover row 2. Second, lines 1 and 2 must show bold blue only in Batch, Qty and Price, while line 3 shows nothing marked.